The palm detector's tests only use a flat image, random noise and an empty image, so nothing checks the exact edges of the accepted pixel-difference range (-28 to 32). An off-by-one or a strict-versus-inclusive comparison could slip in unnoticed. I want tests showing that differences of exactly -28 and 32 still count toward palm, and that one grey level beyond either end does not.

The ZqPalmDetect cases in SmallNonZeroDifferencesEverywhereMeanPalm are "fine noise" (-3, palm), "coarse noise" (0, where most differences fall outside -28 .. 32) and "empty" (-3, because 0.82 x 0 > 0 fails). Random noise can only show which side of the 0.82 share an image lands on. It cannot tell whether a difference of exactly -28 or 32 is counted. To test that, I need an image whose local median is known exactly and whose pixels differ from it by chosen amounts. Columns cycling L H L M H L H have period 7, so any 7 consecutive columns contain each phase once. Every 7 x 7 window then holds 21 L, 7 M and 21 H, and its median is M = 100. The M pixels differ by 0, and the L and H pixels differ by exactly lo and hi.

A PalmCycle(lo, hi) helper builds an 8 x 70 image this way. The M columns differ by 0, which leaves 480 of 560 pixels with a clean -28 or 32 difference. That is 85.7 %, above the 0.82 share, so PalmCycle(-28, 32) must return -3. Moving either L or H one grey further out makes roughly half of those pixels stop counting, so PalmCycle(-29, 32) and PalmCycle(-28, 33) must both return 0. All the values stay within 0..255. The change is test-only and does not touch the detector itself.